The database checker never looks at the text in records. A folder can be marked as holding UTF-8 texts while a song title, artist, album name or file path in a record is not well-formed UTF-8. This can come from a damaged file or from a half-done conversion out of the ANSI code page. Right now the check reports nothing in that case, so the bad bytes stay hidden until something fails to display or match them. The check should report each such field, naming the file, the record and the field, under its own problem kind.

Today the checker reads the artist and album files through ReadNames. Each call gets a file name, a record size and the offsets of one or two name fields. For each record it checks the own id and keeps the name keys. CheckSongs copies each song record and checks ids and aliases. None of these looks at whether the text bytes are valid for the folder's encoding. The report also does not record which encoding the folder uses, so a reader of the report cannot tell UTF-8 from the ANSI code page.

The reason it matters now is that databases are converted to UTF-8 before writing. A folder carrying the UTF-8 marker promises that every text field is UTF-8. Anything else there is damage the check should surface. A folder still in the ANSI code page cannot be judged this way, because any byte sequence is legal there. So the new test applies only when the stored encoding is UTF-8. I record that in the report as a utf8 flag, set from StoredTextEncoding(). It defaults to true, which covers the no-database case.

The conversion code already has a table of every text field per record file, kTextLayouts, with offset and width. I don't want a second hand-written list of fields in the checker that could drift from it. So I give TextSpan a name and index the layouts with an enum of song, album and artist. ReadNames then takes a TextLayout instead of a loose file name and record size. One new helper, CheckTexts, walks the layout's spans for a record. It takes each field's text with FieldText, which presumably stops at the terminator within the width, and tests it with IsUtf8. Each bad field is added as a finding under a new kNotUtf8 kind, with the message naming the span ("its title is not well-formed UTF-8"). CheckSongs calls the same helper on the raw bytes with the song layout.

The problem table has to grow. I append "not-utf8" to kProblemNames, add the enum value and raise kCheckProblemKinds to 12. The name array is sized by that constant, so the count and the names must move together. Adding span names also means renaming the span arrays on the conversion side, because kSongTexts and the others become enum names. The settings spans get names too, matching the settings field table. The existing settings test then compares name, offset and width, not just offset and width, which pins the two tables together more tightly.

Edge cases. Alias song records still hold text fields, and they are checked like any other. A field that fills its whole width with no terminator should be judged on exactly width bytes. A multibyte character cut off at the width boundary would show as invalid, which is probably right, since writers should not truncate mid-character. Whether FieldText handles that needs a look. Each record can raise several findings, one per bad field, and only the first few per kind are shown, so counts stay meaningful.

Tests should cover the following. A UTF-8-marked folder with a Latin-1 byte in an album's artist field gives one not-utf8 finding, naming the album file, that record and "artist". The same bytes in an unmarked ANSI folder give none. Valid multibyte text gives none. The JSON report carries the new problem name and the utf8 flag.